The report tests read longer than they need to. One test builds a named helper lambda, print_both_blocks, only to call it twice, once for the unpaged reference printer and once for the paged printer. A comment about 0-point assignments runs over two lines to say something short. The tests should say the same things more tightly, with the checked behaviour left exactly as it is.

In the test about a block starting a new page when its heading and first row would not fit together, print_both_blocks is a lambda defined before the class-size loop. Inside the loop it prints class-report blocks 1–10 and 11–20 into the unpaged RecordingPrinter. Then printer is reset, page_height is set to 1000, and it prints the same blocks into printer. I can replace the lambda with a small loop over pointers to the two printers, {&unpaged, &printer}, that makes both print_class_report calls for each. The reset and the page height then have to be set before that loop, so the paged printer is configured before anything is printed into it. The unpaged recorder is fresh each iteration and is not touched by the reset, so its lines come out the same. The expected-versus-actual comparison that follows stays as it is.

In the student report test, the two-line comment before asg_points[1] = 0 can become one line: a 0-point assignment, found only in old or hand-edited files, leaves the percentage and letter cells empty. No assertion changes. The test should still pin down that the page break moves only when it must, for both class sizes 31 and 32.